Locking the desktop app wipes the account's on-disk view copies through a helper that lives only in the desktop layer. Clearing cached views on lock should use the same logic the client vault code uses for account files, so both stay consistent.

Right now the desktop `lock` handler, inside `state.with_account`, calls `clear_view_copies(*slot)` from the desktop-only `view_copies.h` when an account is open. It ignores the result and then queues a second `with_account` call that resets the slot and replies with an empty JSON object. That helper duplicates knowledge about where an account's view files live, and that knowledge belongs with the client vault's account-file handling. I switch the call to `client::clear_views` from `vova/client/vault/account_files.h` and drop the old include. I'm not wrapping or keeping the desktop helper, because two implementations would drift apart.

The lock flow stays as it is. The clear still happens while the slot is open, the result is still discarded, and the reset still happens in the second queued callback, so commands queued in between still find the account open. The empty-slot case still skips the clear. I still need to check for other callers of `clear_view_copies` and whether `view_copies.h` can be deleted. A test should confirm that after `lock` the account's view copies are gone, the slot is reset, and the reply is an empty object.